Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter rewraps argument lists, aligns trailing comments and expands a one-line enum, which buries real edits in noise. These files should be brought into line with the formatter so later changes, such as the pipelined-request coverage landing alongside, show only meaningful differences. Behaviour must not change.

In the data-driven table of request cases, three rows were wrapped by hand. For "body over the bound" and "body at the bound", the break falls inside the concatenated request bytes, and the continuation is indented oddly. The row "head over the bound" pushes its expected status 431 onto a line of its own. The formatter wants something else. When a row does not fit, the row name goes on its own line and, if the rest still does not fit, the concatenation breaks at a `+`. When a row fits, as "head over the bound" does, it stays on one line. I am only applying that layout. Every row must keep its exact bytes and expectations: 413 for a Content-Length one past `RequestRules::kMaxBodyBytes`, 0 with path "/api/volume" and a body of `kMaxBodyBytes` 'b' bytes at the bound, and 431 for both head cases built on `HttpRequestReader::kMaxHeadBytes`.

The same run touches other files, and those edits are whitespace only too. In `ConnectionGuard::refuse` the head-plus-body write joins onto one line. In the `Request` struct the trailing comments are aligned. The `Result::State` enum is spread over several lines. I want these in a separate step from the new keep-alive test and the optional leftover-bytes parameter on the probe's reader, so that the behavioural part stays easy to review. No new test is needed for the reformatting. What matters is that the existing table-driven test still produces the same rows and passes unchanged.